The window gives no way to say which mail program the converted mailboxes are for, even though the command line can target Thunderbird. Users want a "For:" choice in the window, remembered between runs and locked like the other options while a conversion runs.

HeldControls takes a fixed list of the window's controls: the add, add-folder, clear and convert buttons plus the two option check boxes. It raises the window's heldControls count and records each control's enabled state so the control can be disabled during a conversion and restored afterwards. The new cboMailProgram combo box goes beside the check boxes. Like them, it changes how the run behaves, so it has to be held too. Otherwise the user could switch target programs halfway through a conversion. The simplest fix is to add it to the controls_ list, which means including QComboBox here. The stored-state loop then covers it with no other change, though the array's declared size in the header probably needs to grow by one.

The layout entries, the focus order, the setting that keeps the choice between runs, and the naming for Thunderbird all change elsewhere. A test should check that the combo box is disabled while conversionRunning() is true and enabled again afterwards, just as the check boxes are. It should also check that a chosen entry, such as Apple Mail, is still selected the next time the window starts.